The helper's main source has grown into a grab bag. Besides running the cycle, it writes the run files, removes them at stop, and holds the per-process io, PSS and GPU collectors. Writers on different threads only coordinate through file locks on the temporary file, and removal at stop does not coordinate with them at all. I want the run-directory files to have one owner that writes them one at a time and cleans them up under the same rule. Whatever is left at a temporary name should be cleared rather than reused, and the main file should keep only the cycle.

Today every round in `run_round` calls the free functions `write_json_text` and `write_json_file`, which build paths with `run_dir()` and `join_path`. They open the temporary `.name.tmp` through `open_locked_temp`. That function lstats the name, removes any non-regular file with `remove_planted_at`, and opens without truncating. It then checks that the file is regular, is ours and has one link. It takes `flock`, re-checks that the name still points at the same inode, and retries up to `kTempOpenAttempts` times. Only after that does it truncate, write, fchmod and rename. `stop_helper` separately unlinks every entry of `kRunFiles`, with no tie to a write that may still be in flight.

Most of that machinery exists to share one temporary file between overlapping writers. The lock dance and the inode recheck after waiting guard against that sharing, and the hard-link refusal keeps the truncation from reaching another file. Keeping it in `main` also means the side steps cannot be handed a writer of their own. I would rather the writers never share the temporary file at all. A single object serializes all writes and the final cleanup with one mutex, and `stop_helper` calls `remove_all` through the same object. Removal then cannot interleave with a half-done write. Each write creates its temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to an open run-directory descriptor. It also renames with `renameat` on that same descriptor, so both names resolve in the same directory.

With `O_EXCL` the old checks mostly fall away. If the create fails with `EEXIST`, whatever holds the name gets removed and the create is tried again. That covers the leftover of a failed write, a FIFO, a directory tree, a symlink, or a hard link to another file. It is removed by `remove_planted_at`, which stays depth-bounded at `kMaxPlantedDepth` and never follows links. The file is always new and ours, so nothing needs truncating and there is no inode to recheck. The attempt limit stays at 8, now counting removals rather than lost races. Any other open error, or a removal that fails, ends the write silently, as before. The mutex only orders writers inside this process. The old flock also reached other processes, and I think only one helper writes a given run directory, but that is worth confirming.

The collectors move out alongside the writer. `collect_io` in both forms, `collect_pss`, `collect_gpu`, `PidObject`, `io_pair` and `line_field_u64` go with the side work, probably into the new sidework header, together with `kKiB`. The fd scan can use a shared `note_socket_link` helper instead of inlining the socket-inode case. In procstext, `io_counters` becomes public so the io pair has one parser. Its private int appender gives way to a shared JSON one, and its `all_distinct` check and include of `main.hpp` go. `main.cpp` then drops `dirent.h`, `sys/file.h` and `text.hpp`, and picks up `runfiles.hpp`, `sidework.hpp` and `version.hpp`.

`SideSteps` needs a `files` member, and whoever builds the steps must create it before the first round. Every call site in `run_round` writes through `steps.files`. I still need to check whether other callers of the old free functions exist outside this file.

Tests should follow the code. The line-field, collect and write tests leave the main test file, and its fixture is renamed `CycleTest` since it now only runs rounds. The write tests should check compact output and mode 0644 even under an open umask. They should cover replacement of a planted FIFO, directory tree, symlink, hard-linked file and stale temporary, without touching the hard link's target. They should also check that concurrent writes and a `remove_all` racing a write leave either a complete file or none.